The start screen assumes the folder-selection dialog already exists whenever it opens a project folder, reopens the last edited project, or asks the user to choose a folder. When the start form is used before the application's dialogs have been created, for example by a lighter startup or by a harness that drives the form directly, these paths reach a dialog that is not there yet. Opening or choosing a folder from the start screen should work whether or not the dialogs have been set up beforehand.

Today TfrmStart reaches straight into the global frmSelFolder in three places. The parameterless OpenProjectFolder reads txtPath from it. The QString overload writes the folder into txtPath before delegating. ChooseFolder fills in StartFolder, DefaultName, the message label and the window title, runs exec(), and then reads Accepted and txtPath. Every one of these assumes the global pointer is already set. If the form is created before the dialogs, the first such call dereferences a null pointer.

I want one accessor, FolderChooser(), that every caller goes through. It builds the dialogs on demand through the form's makeDialogs_ callback if frmSelFolder is still null, then returns a reference. Putting the check in a single place keeps the three callers simple, and ChooseFolder can take the reference once and use it throughout. The other option is to require every startup path to create the dialogs first. That is the ordering assumption that fails now, and it would have to be repeated in each entry point. Making TfrmStart own its dialog would be a bigger change to how frmSelFolder is shared with the rest of the program. The accessor still depends on makeDialogs_ being set, or on frmSelFolder already existing, so I need to check where TfrmStart is built and make sure the callback is wired there.

A test should create the start form without building the dialogs first, open a project folder by path, and check that the dialog gets created and the path goes through. It should also check that a second call reuses the same dialog and does not create it again.